When the router applies gain to a selected input, the output can go past full scale, and NaN or infinite input samples can reach the output pair. Every output sample should stay within ±1.0, and every non-finite input should come out as silence, whatever gain is set. This protects downstream devices and listeners from overloads and garbage values.

The router copies the selected input channel to the chosen output pair and scales it by the gain. From the test's setup, neither overload nor non-finite samples appear to be handled. With 12 dB of gain, a ±1.0 input would come out near ±4.0, and a NaN or infinity would pass straight through. I want a final output stage that runs last in the block, after gain and any other processing. It should replace non-finite values with 0 and clamp everything else to [-1, 1]. Running it last matters: sanitising only the input would miss overloads that the gain itself creates. Clamping to ±1.0 rather than soft-limiting keeps the expected values exact.

The test should pin down both behaviours on both output channels, 2 and 3, for output pair 1. It interleaves NaN, +1.0 and -1.0 on input channel 1 and puts an infinity at sample 38. It then asserts with exact equality that overloads land on exactly ±1.0 and that the NaN and infinity samples come out as 0.0. An infinity scaled by gain stays infinite, so it has to be zeroed, not clamped to full scale. That is why sample 38 is in the test.